The plugin configuration page (CQVCFGACIUIEX) has no test showing how it handles WM_ERASEBKGND. The page can be told whether or not to erase its background. With erasing on, it should paint over what the DC already holds. With erasing off, the existing contents must stay untouched. Both modes must report the message as handled. A regression test is needed so this does not break unnoticed.

The page exposes SetEraseBackground, and its WM_ERASEBKGND handling should depend on that setting. The existing test only covers the OnInitDialog hook order. Nothing yet checks what happens to the pixels when the page is asked to erase. I want a test that runs both values of the flag through the same create/destroy loop the hook test uses, on a host made by MakeParentWindow. For each value I take the page's DC and fill the client rect with a solid red CBrush, so the surface holds a known colour. Then I send WM_ERASEBKGND with that HDC and read back a pixel near the corner, at (2,2), so any border edge is avoided.

With erasing on, the pixel should no longer be red. With it off, it should still be red. I also assert that SendMessage returns nonzero in both cases, because returning zero when not erasing would invite the default processing to paint anyway. The test needs the gdi CBrush and CDC headers. I must release the DC before DestroyWindow on every pass, so no handle leaks across iterations. Streaming the flag value into the failure message shows which mode broke.